The shared designer state still carries globals that nothing reads or sets in any meaningful way. Among them are gHideMessages, gAllowCreateView and gAllowAndOrOverride, which are copied from persisted settings that have no control property. The unused fields should be dropped so the shared state reflects only what the designer actually uses.

In Tarvellv3::CopySettingsToGlobals, gHideMessages, gAllowCreateView and gAllowAndOrOverride are filled straight from s_ fields. Every neighbouring setting goes through a TVL accessor instead. copyReadSettings does the same for the two Allow flags. The test comment says these three persisted settings have no property and only keep their default of off. So the copies feed globals that, as far as I can tell, nothing acts on. The same is probably true of several others in DesignerGlobalDeclarations: gAutoPopulateTableCollection, gCreatedViews, gViewName, rsCriteriaCopy, rsSpare, gRebuildAppendGrid, gScratchMode, gHavingMode, gEditingCalcFields, gSQLTextEditable (commented as never set) and gEachControl.

I'd rather delete the members and their assignments than keep them "for completeness". Dead state invites false assumptions about behaviour. I leave the s_ settings fields alone, since they are still persisted and may need reading. Removing gEachControl also lets the QPointer include go. The copy test loses its setup and its EXPECT_FALSE checks for the removed globals. It should still pin down that properties like gAllowTableSelection and gFormVisible are copied. Before deleting, I'll grep for any remaining reader of each member.